Settings keys such as the one that turns on debug menu items are written as raw string literals in many places across the agent, export, mail and migration code. A typo in one copy would silently read or write the wrong setting. Every place should refer to the same spelling of each key, so the keys stay consistent.

In the status item manager, addApplicationItems checks the "ShowDebugMenuItems" default with an inline QStringLiteral before it adds the separator, "Throw Exception" and "Remove startup item". The same key-as-literal pattern appears elsewhere: "lockBackupFiles" in two places, "calendarAccessLevel" and "dontbackuppredicate" held in file-local constants, and "firsttimev2" both read and written. Nothing ties those copies together, so a misspelling compiles fine and reads a default that is never set.

I'm moving the keys into one shared header, TDWSettingsKeys, and pointing every use at it. The file-local constants go away too, since they only fixed the spelling within one file. The string values must stay exactly the same, including case, or existing stored preferences stop being found. A small test should assert that each constant equals its old literal, for example that ShowDebugMenuItems is still "ShowDebugMenuItems". The menu's behaviour itself does not change.